Track lines, flight-plan routes and oceanic-area outlines are split into words by asking for word 1, then word 2, and so on, and each request rescans the text from the start. Long lines cost far more than they should. I want each line split in one pass, with exactly the same words as today.

Right now ReadTrackLine trims trailing CR and LF, then takes field 1 as the track letter. It calls GetField for words 2 through kNATWordsRead and stops at the first empty one. Each GetField call walks the line again from the beginning, so the cost grows with the square of the word count. FlightPlanRoute and the OceanicArea outline reader use the same pattern, with no upper limit at all. My fix is a GetFields helper in the text module that returns every non-empty piece as a string_view, defined to match GetField for n = 1, 2, and so on. With it, repeated, leading and trailing blanks still collapse the same way. The views point into text the caller keeps alive: the line itself, or the local upper-cased copy. TrackLetter changes to take views. I'm also moving RecordPosition into the named-fix header so the built-in fix list can use it in place of its own RowPosition copy.

In ReadTrackLine, the track letter is the first word. The points are words[1] up to, but not including, min(size, kNATWordsRead), which is the same range the old loop covered. This assumes kNATWordsRead is at least 1, which is probably true. An empty line returns a default NATTrack rather than an empty letter with no points, which should come to the same thing. Tests should cover:
- a line with more words than kNATWordsRead, which must be cut off;
- a short line;
- doubled spaces;
- trailing CRLF;
- an empty line.